Picking the best remaining move falls back to a plain one-by-one scan once fewer than eight entries are left from the cursor. Every drained list pays that cost at its tail. The short case should also scan in one vector step and still return the first entry with the highest score.

Today `first_best_wide` handles eight or more entries from the cursor, controlled by `WIDE_SCAN = 8`. It takes `max` over whole groups, masks the lanes of a last partial group, and then looks for the first matching lane through a permute by `LANE_OF_ENTRY`. Anything shorter goes to the plain scan. I plan to split out the pieces: the lane-to-entry order, a masked load of the first n scores, and a horizontal max. With those I can add a single-group finder for 1 to 8 entries that has no loop. It needs eight entries to lie inside the list array. Where they do not, near the end of a full array, the plain scan stays.

One edge case: if every score is `INT32_MIN`, the masked lanes match as well. The in-use entries come first, so the result is still correct.

The dispatch between the paths moves, so the comment on `SelectionOfLongListsFollowsTheRule` has to be updated. More than eight entries take the wide scan, and eight or fewer take one masked group. The test of entries past the count is what reaches the plain scan.